The grid-painting free functions and helpers are named in PascalCase (PaintGridHeader, PaintGridIndicator, ColorFromBgr, PaintGradient and others). Member functions and the file-local helpers in the same code use lowerCamelCase. They should follow that lowerCamelCase convention so the code reads consistently.

Right now GridHeaderView::paintSection calls PaintGridIndicator for vertical sections and PaintGridHeader for horizontal ones. Those functions are declared in the grid-painting header alongside PaintGridBackground, PaintGridFooter, GridCurrentRowImage and GridHeaderIndicatorImage, and they rely on PaintGradient and ColorFromBgr. Everything else nearby is lowerCamelCase, including the anonymous-namespace paintHeaderFrame and Qt's own API. That makes the capitalised free functions the odd ones out. This is a pure rename: no signatures, defaults or behaviour change.

I'll rename the declarations and definitions together and fix every caller. That means the header view, GridStyle::eventFilter (the background and corner indicator), and the painting tests. The tests also call ColorFromBgr and PaintGradient, so those definitions probably need renaming as well, and that code still needs a look. I'll grep for any remaining capitalised callers so the build doesn't break. The existing tests on pixel colours and caption placement should keep passing unchanged apart from the new names. That confirms the output is the same.